When the program starts, nothing shows until the main window appears, and opening the database can take a noticeable while, so the launch looks like it has hung. Also, on Linux desktops the windows show no program icon and are not matched to the menu entry that `make install` writes. Startup should give immediate visible feedback, and the windows should carry the program's icon and be grouped with their menu entry.

Right now main creates the QApplication, sets the application name, loads the Italian translation, checks the single-instance lock, builds the StartupEnvironment and then constructs TFormMain. That constructor opens the database, and until it returns and the form is shown (minimized if MINIMIZE is on the command line), the user sees nothing. I want a splash on screen before TFormMain is constructed so it covers that wait. It should be a plain stack object built from environment.arguments, so it can decide from the command line whether to show at all. It goes away through an explicit Finish call once the form exists and has not asked to terminate. If TerminateRequested is true we return early and the splash's destructor should clean up. The splash code itself still needs writing, probably drawing its picture with the shared picture helper.

For desktop integration I set the desktop file name to "kilovento", matching kilovento.desktop, and set a window icon from the ":/icons/kilovento.svg" resource. That resource has to exist in the resource file. A check should confirm that the splash is gone before the main window shows, also when the window starts minimized, and that an early exit leaves no splash behind.